The options dialog round-trip test only uses plain ASCII names like "pictures" and "beach.jpg". Real users keep wallpaper pictures in folders with accents, apostrophes, commas, spaces, symbols and '#'. The test should prove that such a folder and picture survive opening the dialog, listing, selection and OK without being mangled.

The test currently makes a folder called "pictures" with a "beach.jpg" picture in it. It stores that folder as ImagesLocation, opens the form and checks that lstImages->FileName() reports "beach.jpg". Then it clicks OK and checks that every value is written back with only the known normalisations. Because the names are plain ASCII, a path that is split at commas, cut at '#', or converted through Latin-1 would still pass. I want the same test to use "Fotos d'été, 2026" and "plage ☀ #1.jpg". That covers an apostrophe, accented letters, a comma, spaces, a non-Latin-1 symbol and a hash in a single path.

I am changing the existing test rather than adding a separate one, because this round trip already covers the full path from stored setting to list to written value. The expected file name has to become QStringLiteral, since QLatin1String cannot hold the sun symbol. After OK, the stored ImagesLocation must still equal the folder exactly. The other fields stay the same, so any mismatch can only come from how the dialog handles the path.